The walkthrough test stops at the level's closing sequence. The ending film, the return to the title's main menu and choosing Quit are never played. I want the scripted walkthrough to cover the whole game from title to Quit, so that regressions anywhere in the ending path are caught, not only in the level.

Today the test file's header comment and the walkthrough test's name say the script solves the level "up to the closing sequence". That matches what the walkthrough script checks. To take the script further, the player needs a few things. It must be able to read the title's state through new `introDone` and `titlePhase` words. It must draw every frame while an `until quit` wait runs, because the title's closing fade counts drawn pictures and would stall if frames were skipped to save time. The reset at the start of a run should also touch the book only when an earlier run left a scene behind, so the pictures still load on the headless device.

In this test file, the only change is the description. I'm renaming the test to TheScriptPlaysTheWholeGameFromTitleToQuit and rewriting both comments to list the sequence: title, level solved, closing sequence, ending film, title menu, Quit. The test body stays as it is: load walkthrough.txt, then play it. The walkthrough script itself needs extending with the ending and the Quit steps. Its per-turn checks, which name the failing script line, are what pin down each stage.